The SIMD/kernel-side CBC code for Blowfish packs and unpacks big-endian 32-bit words with its own hand-written shifts, duplicating byte-order logic the cipher library already provides. That logic should live in one place, so every path uses the same byte order.

Right now LoadBig builds a word by shifting p[0] up by 24, p[1] by 16, p[2] by 8 and OR-ing in p[3]. StoreBig does the reverse with shifts and casts to uint8_t. That is a private copy of the big-endian word packing that the cipher's word helpers in cipher/basUnsignedWord.h probably already do for the classic block transform. The file is compiled separately for a newer instruction set, so everything here stays static. I'll keep the two wrappers and their signatures and have them delegate to WordFromBytes and WordToBytes. The lane code that calls them then doesn't change. I'd rather keep the wrappers than call the helpers directly everywhere, because that would mean touching every lane loop.

One point to check: whether those helpers are inline or constexpr and header-only, and so safe to use under this file's separate compile flags without an ODR or ISA mismatch. They also have to take the first byte as most significant. Existing tests that hold CbcDecrypt to BlowfishRoundFunction across the lanes should catch any byte-order mistake. No new test seems needed.